Starting a project in the current folder with `qncom --new .` does not work, even when the folder is empty. A folder given with a trailing slash, such as `--new square/`, fails the same way. Both should simply produce the starter kit. When a file cannot be written, the message names the path but never says why. A user who points `--new` beneath an ordinary file should see the system's reason, such as "Not a directory". Any refused or failed run should still leave the folder as it was, and running `--new .` again on the now-filled folder should refuse because it is not empty.

Today `createNewProject` normalizes the folder lexically, takes its parent (falling back to "."), creates that parent, and writes every starter file into a staging folder in the parent named from a dot, the folder's filename, ".new" and the pid. It then renames the staging folder onto the target. That scheme breaks when the target is "." or ends in a slash. For ".", the parent is "." itself, so staging lands inside the target and the final rename would move a folder onto its own parent. For "square/", `parent_path()` is probably "square", so staging again sits inside the target. The write-failure message also drops `error.message()`, so the user gets only the path.

I am giving up on staging. I will remember whether the folder `existed`, write straight into `options.folder` as given, and on failure run an undo. If the folder did not exist, the undo calls `remove_all` on it. If it existed, and so was empty, the undo clears each entry inside it and leaves the folder itself. This keeps the "a failure leaves nothing behind" promise without renaming across paths that depend on the spelling, and it handles "." naturally. Dropping the rename also removes the need for `getpid` and `<unistd.h>`. The write-failure message becomes the written path plus ": " and the error message when there is one. The header comment needs rewording, since it describes the staging-and-move scheme.

The tests should pin several things. One refused case points `--new` at a path below a regular file and expects exit 1 with "cannot write '…/file/game/kit/backlog.qns': Not a directory". A kit case uses "square/" with a trailing slash and should still compile with no warnings. A new test runs `--new . -q` inside an empty temp folder and expects no output plus `main.qns` and `kit/kit.qnh`. A second run there should exit 1 with the not-empty message quoting '.'.